The fuzz harness redirects the per-user config and data folders into its scratch directory with its own platform-specific environment code. Other test support that needs the same isolation would have to repeat that code. The redirection should live in one shared fixture helper, so that nothing touches the real user's settings or backups.

Today ScratchRoot in the fuzz support builds a static fixture::TempDir. On first use it makes "config" and "data" subfolders with MakeDir. On Windows it points LOCALAPPDATA at the data folder with _putenv_s. Elsewhere it sets XDG_CONFIG_HOME and XDG_DATA_HOME with setenv. The folder names also live in kPerUserFolders, which the fuzz file probably uses to empty those folders between inputs. I'm moving the MakeDir and environment block into a fixture function, KeepPerUserFoldersIn(const TempDir&), so other tests can reuse it. The fixture source needs <cstdlib> for setenv and _putenv_s.

I'm keeping kPerUserFolders in the fuzz file rather than exporting names from the fixture. That leaves "config" and "data" written in two places, so I'm adding a comment that ties the array to the helper. A real fix would export the names, but that can wait. The once-only static-lambda initialization stays. A test should check that, after the call, the environment variables name folders inside the temp dir and that those folders exist.